When a workbook cannot be read, the "Error reading file" box shows only the reader's raw reason, which means little to a user with a damaged file. It should say plainly what happened and what to do, and keep the technical reason available as details. Separately, when the settings file cannot be written, the user should hear once at start-up that recent files and the reference database choice will not be kept.

This header is the shell texts header, where user-facing strings live beside declarations such as errorRunningProgramMessage. Today a read failure reaches the user as the reader's reason alone. For a broken workbook that reason ("not well-formed", "cut short" and the like) is technical. I am adding readFailureTexts, which maps a reason to an informative text plus details. When the reason carries one of the readers' words for broken structure ("damaged", "cut short", "not well-formed", "invalid"), the informative text becomes kDamagedWorkbookAdvice and the details hold the reason. In every other case the reason is the informative text and details stay empty. Matching substrings is crude, but the readers' wording is the only signal I have. I keep the decision out of the Qt layer so it can be tested without a GUI.

The sample reader builds its notice from this: an empty details field means no advice. QtUserPort then puts the advice first and the reason under the details. settingsNotKeptMessage takes the file and the reason and words the start-up warning, and the caller that detects an unwritable settings file still needs a look. Tests should pin down each sign word mapping to the advice with the reason as details, and an unrelated reason passing through with empty details.